Several sources, the port settings dialog test among them, no longer match the project's formatting rules. The test includes its own header in the middle of the other project includes instead of first. It also has lines past the column limit and wraps others that would fit on one line. Other sources show the same kind of drift in wrapping, aligned comments and one-line switch cases. Bring them back into line with the formatter so that a format check passes and later changes to these files stay easy to review.

The dialog test currently includes "link/ui/port_settings_dialog.h" in the middle of the project headers, between "link/serial_port.h" and the platform fakes. The formatter's include ordering probably treats a test's matching header as the main include, so it goes first, on its own, above the Qt headers. Two lines run past the column limit. One is the `PickyOpener::open` override signature, and the other is the window-title `QCOMPARE` that builds the expected text through `shell::TextTable(*language_).tr`. Both need a break, with the continuation aligned under the first argument. The other way round, the `QCOMPARE` on `items(port_list).mid(0, 4)` is split over two lines even though it fits on one, so it gets joined.

I only let the formatter's output decide the layout here. I do not hand-wrap the lines another way. Hand-wrapping would only bring the diffs back the next time the tool runs. The rest of the project gets the same treatment. That means the one-line `case` bodies in the parity and port-error switches, the aligned trailing comments in `DeviceError`, the rate and baud tables, and the `ms -=` recomputation in the poll loop.

Nothing about behaviour changes. The test strings, the expected baud list and the checks stay exactly as they are. Moving the dialog header first only changes include order. If anything, it shows whether that header compiles on its own. So the useful check is that the project builds, the existing tests still pass, and a format check over the touched files reports nothing. No new test is needed.